Only typed text passes through the text gate. Deletions before the cursor and key symbols, including the repeats of a held key, skip it, and a queued request is only checked against whether its field is still held. A key held across a field change can therefore still reach a field it should not. Every kind of output should obey the same gate, and anything dropped should be logged by name.

Today sendText is the only path that asks TextGate. deleteBeforeCursor and sendKeysym take just the field they are meant for. sendRequest, while the compositor is not reading, holds the request back and later sends it if that field is still held, without the gate deciding. So a backspace or arrow from a held key can go out on field identity alone. A long press also gives the first key event and its repeats no distinct source, because nothing counts the events of a press. I plan to give deleteBeforeCursor, sendKeysym and sendRequest a TextGate::Source. A deferred request then asks the gate again when its turn comes, rather than only checking the field. I will add a target() helper that gives the gate's current TextGate::Field to both the immediate and the deferred paths. A pressEvents counter marks every event after the first as a repeat. sendRequest also takes a name and a byte count so that a dropped request leaves a useful warning. The gate probably needs the byte count, though that still needs checking. surroundingTextChanged should pass anchor and SurroundingText::Cause on to the stored state so the gate can see the selection and the reason for a change.

For tests, the harness needs a held mouse button, via button_down and button_up in the compositor and press and release in SwaySession. It also needs windowTitles, because a test client probably shows its text in its title. A test should hold a key down, move focus or close the field, and confirm that no repeats, deletes or keysyms land in the new field.